The random-placement test for cylinder pairs treats box-cylinder and cylinder-cylinder alike. It demands a touch whenever sampling finds an overlap. Yet the cylinder-cylinder test is known to miss some shallow overlaps, such as a rim pushed into the other cylinder's side. With only a few hundred trials, this mismatch goes unmeasured. The success counts are also pooled across both kinds, so one kind could silently stop producing touching or apart cases. I want the test to check each kind separately, to record how often cylinder-cylinder misses a real overlap, and to fail if that rate rises.

Today the test runs 240 trials (60 in debug), alternating between a box and a cylinder as the first shape. The second shape is always a cylinder. For every trial it checks the result contract and that each contact lies within the tolerance of both shapes. Then it samples 24 points per axis. If a sample of the first shape lies inside the second, it expects a touch. If none does, even after the second is grown by 2.5 sampling steps, it expects no touch. The only global checks are that more than half the trials "agreed" and that more than a tenth touched. Both counts are pooled across the two kinds.

The problem is the cylinder-cylinder branch. Its test looks for contacts only on six lines of each cylinder: the two cap diameters and four side lines, oriented by the chosen axis. An overlap that none of those lines reaches gives no touch. A typical case is one cylinder's rim pushed into the other's side between its side lines. This happens in roughly 3% of overlapping placements, and such overlaps can be up to 0.14 m deep for sizes of 0.2 to 1 m. The unconditional EXPECT_EQ(touch, 1) on sampled overlap is therefore wrong for that kind as the algorithm stands. At 240 trials, a miss rate that low is also too rare to measure. The pooled counters say nothing about either kind on its own.

I could make the test skip cylinder-cylinder overlaps entirely, or drop the sampling comparison for that kind. Either would hide any change in the miss rate, which is exactly what I want to watch. Instead I keep the hard touch expectation for box-cylinder, which always catches the overlap. For cylinder-cylinder I count overlapping trials and misses, and bound misses at no more than a twentieth of the overlaps. That sits comfortably above the observed few percent but low enough that a regression shows. To make the rate meaningful I raise the trials to 2000, or 200 in debug, and hoist n out of the loop. The touch-on-overlap and no-touch-when-apart branches stay the same in shape.

The totals need the same split. For each kind I require more than trials/10 overlapping placements and more than trials/10 clearly apart placements. Each kind gets half the trials, so these bounds are one in five of that kind's trials. That keeps either kind from sliding toward all-touching or all-apart without notice. Placements in the thin band, where grown sampling overlaps but plain sampling does not, still assert nothing and count toward neither bucket.

Alongside this, the cylinder-cylinder code computes the projected extent of a cylinder onto a direction in the two rim-against-side axes. It currently writes those sums inline. They should go through one shared extent computation, so both axes use the same formula. That change should not move the miss rate in either direction. The new bound plus the box-cylinder hard check should confirm this. I still need to check that the shared helper is used consistently elsewhere in that function.

The comment above the test has to change too, since it now describes a band heuristic that no longer captures the logic. It should state the contract and the sampling comparison. It should say which kind must always touch and why cylinder-cylinder can miss, with the rate and depth, so the bound reads as a measured limit. The seed stays at 102 so the outcome is deterministic. The messages print the kind and the miss count against overlaps, so a failure says which side moved.